When a settings-file save is killed between writing its copy and moving it over the file, for example by kill -9, the copy named "label.ini.tmp.PID.N" stays beside the file forever. Every killed run adds another. A later save should clear away the copies left by saves whose writer has ended, including read-only ones and ones whose file name differs only in letter case. It must not touch a copy that a live writer (another process or this one) may still be moving, or any name that is not exactly such a copy of this file.

A save writes the whole file to a copy beside it, named after the file plus ".tmp.", the writer's pid and a counter, and then moves that copy over the file. The existing test SaveReplacesTheFileWholeOrKeepsTheOldOne already checks that a failed save leaves no temporaries, so the ordinary error paths tidy up. A process that is killed mid-save never reaches that cleanup, though. Nothing else ever looks at the leftover copy, so killed runs pile copies up in the folder.

I want the save to sweep before it writes. Sweeping everything that begins with the file's name and ".tmp." would be wrong, because another process may be saving the same file at this moment and its copy is about to be moved. Deleting by age has the same fault and also depends on clocks. The pid is already in the name, so the writer's own liveness decides. A copy goes if its pid names no process, or names one that has ended and is not yet reaped. A zombie still owns its pid, so a plain existence check would wrongly keep its copy, and the sweep has to look at the process's state, probably through the system's process information. A copy whose pid is this process stays too. This process may have a save of its own in flight, and the test checks that it survives two saves in a row.

Matching has to be strict so that nothing else is ever deleted. The prefix is the file's name compared without regard to case, since the machine treats names that way, followed by ".tmp.", then a decimal pid, a dot and a decimal counter, with nothing after. A pid or counter with a leading zero does not match, because our writer never produces one. A pid that does not fit in 32 bits, a missing counter, a trailing ".bak", a non-numeric counter, a longer name such as "xlabel.ini" or "label.ini2", and a copy of a copy all stay. Read-only copies need their attribute cleared before removal, otherwise the delete fails and the copy lingers.

A failed removal should probably not fail the save itself. The sweep is housekeeping, and the write must still succeed. The killed-save program test alongside this runs the real qxui tool, killed at chosen writes, probably through an environment hook in the save path that needs adding. It checks that each next run clears the previous run's copy and stores the file whole.

In this unit test I rely on the host-child helper to get three real pids: one child still running, one killed but not reaped, and one reaped so its pid is free. I write each name with a case marked stays or goes, set one to read-only through the simulated path, and save once. Then I check that the file equals the expected content and that each name's existence matches its case.

Finally I kill and reap the running child and save again. The running writer's copy must now be gone, while this process's copy must still be there. That pins down both that liveness is checked at each save and that the own-process exclusion holds.